Saving the pointers cache can leave a broken or half-written file. The save truncates the cache file and writes into it in place. Another start-up of the game reading the file at the same moment can see part of the text. A write that fails partway, for example on a full disk, silently leaves a truncated file and reports nothing. A save should do one of two things: replace the whole file with the new cache, or leave the old file and the folder exactly as they were. A failure after the write has begun should throw an error beginning "Failed to save pointers cache: " that gives the reason. A place where no file can be created should still be skipped quietly.

Today `writeCacheFile` opens a `std::ofstream` on the cache path with `trunc` and returns silently if the stream will not open. Otherwise it streams `cache.toJson().dump()` into the file and never checks the stream afterwards. Truncation happens at open, so between the open and the last byte the file on disk is incomplete. Any reader in that window gets text that is not valid JSON. If the write fails, nothing is reported and the truncated file stays behind. The load side then treats it as a bad cache, and the next start-up has lost a good cache for no visible reason.

The fix I want is to write the whole text to a temporary file beside the target and then rename it over the target. That gives readers either the old file or the new one, never a mix. Locking is the other option the code suggests, but a lock would have to be honoured by every reader, and the loader does not take one. Writing in place more carefully, with a flush and a check, would still expose a truncated file while the write runs. I'll put the temp-and-rename step in a small shared helper, `replaceFileContents`. It throws a distinct `FileNotCreated` when the temporary file cannot even be created, so `writeCacheFile` can keep the existing quiet skip for that case. Any other failure gets wrapped as "Failed to save pointers cache: " plus the helper's message. The header comment on `savePointersCache` should say this.

Then there are the edge cases. With no file yet, the save just produces the file. With an old file, the old file is replaced and nothing else is left in the folder. If a directory sits where the file should be, the temporary file is written fine but the rename fails. The error should read "cannot replace <path>: " and the folder must look as it did, so the helper has to delete its temporary file on that path too. If the write itself fails, the message should start "cannot write <path>." and name the temporary file with the system's reason. The old file must stay byte for byte, and no temporary file may remain. The existing test with a missing parent folder must still pass without a throw and without creating anything.

On Windows, a rename over a file that is open for reading can fail. A start-up reads the cache once and closes it, so real contention is brief. Still, the concurrency test must not hold the file open in a tight loop, or it will make every rename fail. So the reader sleeps a millisecond between opens and counts an open that fails at the instant of the rename as no read rather than a torn one.

For the tests I'll add a table-driven case covering a missing file, an old file and a directory in the file's place. It checks the error prefix, that the folder holds only the cache file after a good save, and that a failed save leaves the folder listing unchanged. A `filesIn` helper lists the folder sorted.

To simulate a full disk on Linux, I'll lower `RLIMIT_FSIZE` to 16 bytes in a scoped guard that ignores `SIGXFSZ`, so an oversized write fails with EFBIG instead of killing the process. The test then expects the ".tmp: File too large" text and the untouched old contents. Last, a reader thread parses the file with `json::accept` while the main thread saves up to 200 times. It asserts no torn read, at least one read, no error and no leftover files.